Tomebox treats book IDs as 32-bit, but the catalogue file can hold larger IDs written by another program. Such books can be confused with one another or mishandled. The program should keep each book's whole ID, and should only refuse to add a book once the largest possible ID is taken.

Today an ID travels through the code as int32_t, for example in the list view's item data and in lookups by ID. As a result, a row whose ID is 2^32 + 3 can end up naming the book with ID 3. SQLite stores integer keys as signed 64-bit values, so I am moving the ID to a 64-bit BookId throughout: the record, the list view's item data (with a static_assert that LPARAM is wide enough), and the save and delete paths. Truncating or rejecting large IDs on load would still misrepresent files that other programs wrote, so widening is the better fix.

That changes what "no identifier left" means. In NoIdentifierLeftRefusesTheAdd, a book at 2147483647 would no longer block an add, because the next ID fits. The seed therefore has to be 9223372036854775807, the largest signed 64-bit value. The test should still check that the add is refused: one row in the view, one book in the catalogue, the table unchanged with that exact ID, and a clean exit.